Daemons started through runDaemon still inherit the caller's stdout and stderr. Only stdin is redirected today. When the host's output goes to a pipe or a supervisor, that reader never sees end-of-file until the daemon exits, so a shell pipeline or a service manager can hang. Daemons should hold none of the caller's streams: /dev/null on descriptors 0, 1 and 2. A host that is PID 1 or a subreaper also keeps a pidfd open for every returned daemon it has not yet reaped. With many daemons this can use up the descriptor limit. The number of descriptors held this way must stay bounded.

Right now the FileActions helper adds a single open action, /dev/null read-only on STDIN_FILENO, before posix_spawn. Descriptors 1 and 2 are passed through untouched. The header promises that the daemon keeps only descriptors 0 to 2, so it gets the caller's real stdout and stderr. A caller like `host | cat` then waits on the write end the daemon still holds. I want all three standard streams on /dev/null. I'll rename the helper to standard_streams_from_dev_null and add O_WRONLY opens for STDOUT_FILENO and STDERR_FILENO after the stdin one. Each open runs only if the one before it succeeded, and the first non-zero rc is returned. The ok_ check that returns ENOMEM stays at the top, and start_daemon's error path with HOST_ERR keeps working unchanged.

The second problem is in remember_if_returned. For every daemon that comes back to us as a child, it pushes {pid, open_pidfd(pid)} into `returned`. That spends one descriptor per unreaped daemon, with no ceiling. I'll cap the count with a small constant kMaxPidfds, set to 8, and a counter pidfds_held, both guarded by returned_mutex. At or above the cap the entry gets pidfd -1. A failed open_pidfd also gives -1 and must not be counted, so I add `pidfd >= 0` rather than one. An entry with -1 is already allowed, since reap_returned_daemons checks pidfd >= 0 before close. That is where I decrement the counter, so the count matches the descriptors actually open.

The entries beyond the cap are known by pid only, so they fall back to the numeric path. I'd rather lose some precision for those than keep a descriptor per daemon. Later entries get a pidfd again once earlier ones are reaped. I still need to check that reap_returned_daemons holds returned_mutex while it decrements, which it probably does since it walks `returned`.

The public header needs updating in two places. The runDaemon comment should describe /dev/null on 0, 1 and 2. It should also note that daemons are reaped by pidfd for the first few and by number beyond that. For tests, I'd pin that a daemon's fds 1 and 2 point to /dev/null, for example by checking that a pipe reader sees EOF while the daemon still runs. I'd also start more than eight returned daemons as init and confirm that all are reaped and the open descriptor count stays bounded.